The geometry listing prints bond distances and bond angles but has no torsion angles or hydrogen bonds, so users must work them out by hand. When asked for by option, the listing should print a torsion-angle section and a D-H...A hydrogen-bond section. These should be laid out like the existing distance and angle lists, give uncertainties, and mark each atom's symmetry location. Quantities with no real uncertainty, such as riding-hydrogen bonds, should show no standard uncertainty.

The listing header already declares per-section pieces, for example angleLine with AngleListEntry, and each pairs a small entry struct with a line formatter. I'll follow that pattern. I'll add torsionHeading and hydrogenBondHeading, each returning a blank line, the title, a blank line and a column heading. I'll also add TorsionListEntry and HydrogenBondListEntry with torsionLine and hydrogenBondLine. Names are 8-character fields, joined with "_" after trimming. Torsions pad the label to 36 columns and hydrogen bonds to 26, each after two leading blanks. Symmetry texts follow, two blanks apart and padded to 10. The hydrogen bond prints the acceptor's location before the donor's, matching its heading. I'll document that order because it is easy to swap.

A sigma of exactly 0 means nothing uncertain enters, as with a riding hydrogen. In that case I blank out the parenthesised uncertainty but keep the field width, so the columns stay aligned. I don't want a separate format path for this. The caller has to supply those zero sigmas, probably through a movesTogether check on the covariance. Tests should cover a line with sigma 0, checking the blanks and the unchanged width, the label padding, and the order of the symmetry texts.